Loading and saving a configuration file trusts the path too much. Given a FIFO or a device, loading opens it and can hang for ever waiting for data, and saving can replace it with a regular file. The size and depth checks do not stop a small file that holds a huge number of elements or attributes, or a DOCTYPE. Blank-only values such as an SSID of spaces probably do not survive a save and load. A read-only file should stay untouched.

Make loading and saving refuse these cases cleanly, each with a French message, and keep values exactly as written.

Today LoadConfigDocument checks only that the path exists, then opens it with QFile and reads one byte past kMaxConfigFileSize. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe named as the configuration hangs the program. CheckXml then walks the bytes with QXmlStreamReader and checks only the root name and a depth of kMaxConfigDepth. Within 4 MiB a file can still hold a huge number of sibling elements or attributes, and nothing rejects a DOCTYPE. The tree built afterwards costs memory and time for each of those. On the save side, the header promises an atomic replace, and the includes point to QSaveFile. That approach writes a new file and renames it over whatever is there, so a FIFO or device at that path would be swapped for a regular file. It also fails outright in a read-only folder, even when the file itself is writable.

I want one place that looks at the path with stat before anything is opened. A path that is not a regular file is refused, and so is a read-only file, including when running as root. Root would otherwise write over the mode bits, and a file marked read-only should stay as it is. Replacing goes through a temporary file beside the target when the folder allows it, and falls back to writing in place otherwise. The encode and decode commands read and write files the same way, so they should share this code rather than keep their own QFile and QSaveFile calls.

Parsing moves to its own pass, which also counts elements and attributes. A real configuration has about eighty elements four levels deep and no attributes. I set kMaxConfigElements to 4096 and kMaxConfigAttributes to 1024 for the whole file: far above a real file, far below a costly one. DOCTYPE is refused as well. Text is kept exactly as it stands, because a value of only blanks probably gets dropped today as if it were indentation.

Tests should create a FIFO and check that loading returns an error instead of blocking, and that saving leaves it a FIFO. Blank values (spaces, a tab, a line feed) must round-trip, and writing the loaded document again must give the same bytes. The read-only case probably needs to run without privileges. The limits and DOCTYPE each need a failure row with its message.